Our Python-style repr of strings only handles valid UTF-8. File names in other encodings, such as a Latin-1 "né.csv", can end up in user-facing messages like the unsupported answer-sheet error. Those stray bytes should print exactly as Python prints them, as surrogate escapes such as '\udce9', so messages stay readable and match Python.

The test ReprStringMatchesPython hex-encodes each sample, has Python decode it with a plain decode(), and compares our repr output with Python's repr line by line. Every sample is valid UTF-8 today, so nothing checks what happens with bytes that do not decode. A name in a legacy encoding is a realistic input, and the answer-sheet suffix error is expected to show '.\udce9' for a trailing 0xe9 byte. I want our repr to map each undecodable byte to Python's surrogate escape of that byte. The reference side then has to decode with 'surrogateescape' so Python produces the same lone surrogates.

The samples need to cover the tricky rejection cases one at a time: a lone 0xff, a lead byte followed by a non-continuation byte, a truncated sequence partway through a valid character, an encoded surrogate (ed a0 80), an overlong form (c0 af), a code point above U+10FFFF (f4 90 80 80), and stray continuation bytes placed before a valid é. Python escapes the bytes of every rejected sequence, and the test should pin down that we escape the same bytes, however many that is in each case.